Reading a V or Q field whose short-value length byte counts more bytes than the field holds should not return a wrong or out-of-range slice. It should fail with a clear corrupt-record error that names the record and field, so damaged tables are reported and not silently misread.

VarCharField::Str reads the field's length bit from the flags bytes. It then passes the field's bytes straight to fields::VarBytes. When the bit is set, VarBytes trusts the last byte as a count. A damaged record can hold a count as large as the field width or larger. Nothing here checks that first, so the returned view can extend past the field. I want this checked where the field is read. The shared helper fields::VarCountFits holds the rule: a short value holds at most width - 1 bytes, with the count in the last byte. Clamping the count quietly would hide the damage. So instead I throw EngineError with kErrCorruptMemo, which WorkArea::GetText, another reader of this same field, uses too.

For the detail I take the record number from field.source->RecNo() and number the field as field_index + 1. Some cases must stay as they are: an empty field, a value without the length bit set, and a count of exactly width - 1, which must still be accepted. A test should build a record whose short count equals the width and check that Str() throws. It should also check that a count of width - 1 returns that many bytes.